Test suite names in these peer/oracle tests are built from the CTest grouping they belong to (RtDoseStructuresPeers, ViewDrrOracle, WriterBytes and the like), not from the code under test. A gtest filter or failure report therefore points at a run group instead of the component. Suite names should say what they test, and each file should still record which CTest label it runs under.

Today this file's two tests live in the suite RtDoseStructuresPeers, which is the same wording as the "rt-dose-structures" temp folder name and, probably, the CTest group that runs them. The tests check the RT dose writer's geometry, dose planes and contours against an independent checker. So the suite name mirrors how the tests are scheduled, not what they exercise. I am renaming the suite to RtdoseWriterPeers, so that filtering on the writer finds both GeometryDosesContoursAndValidators and CheckerFindsMisplacedDoseAndContour. The test names themselves stay the same. The same sweep renames suites in the other test files, for example ViewDrrOracle to BeamImagesDrrOracle and DoseWorkersProgressBar to ProgressBar.

Once the group name leaves the suite, it has to live somewhere readable. I am putting a "// CTest label: rt-dose-structures" line at the end of the header comment, on the blank line that sits before the includes. I am not touching the CMake labels here, and whether any script or CMake filter matches on the old RtDoseStructuresPeers prefix still needs a look. A gtest_filter anywhere that names the old suite would silently run nothing. After the rename I will check that a ctest run of the rt-dose-structures label still picks up both tests.